The 15-bit BGR colour to floating-point RGBA conversion is written out separately in several places: the software rasteriser (twice, once with a lookup table for texels), the texture sampler, the GPU uniform setup, and the FSR upscaler's input path. There are also two near-identical ways to turn a BGR555 pixel buffer into a float image. Keep one shared conversion and one buffer-to-image routine, and use them everywhere. This matters because it keeps the CPU and GPU paths from drifting apart on colour, alpha or channel order. The output must stay bit-for-bit the same.

In the rasteriser, `rgb555` masks out the low, middle and high five bits, divides each by 31.0f and takes the alpha as an argument. It is used for the clear colour, the toon table, the edge colours and `bgr555_to_rgba`. `TexelFetch` has its own `texel_colour`, which reads a constexpr `fifths` table for direct-colour texels and palette entries. Its comment says the table holds the same bits as `rgb555`, and that it exists because every texel of every pixel passes through it. Elsewhere the same arithmetic appears as `colour_of` (returning a four-float array) in the GPU uniform code, as `colour` in the texture sampler, and inline in `fsr_upscale_bgr555`. `image_from_bgr555` in the rasteriser repeats the FSR loop that builds a float image from a BGR555 span.

None of these differ in behaviour today. The risk is that the copies will drift over time, and the CPU rasteriser and the GPU uniforms feed the same toon and edge colours into two renderers. I want one `bgr555_rgba(value, alpha)` in the float image header, and every site calling it with the alpha it uses now. The clear colour keeps its alpha from bits 16 to 20. Direct texels and the toon and edge tables keep 1.0f. The buffer conversions keep bit 15 choosing 1 or 0.

I am dropping the `fifths` table rather than moving it into the shared helper, because `static_cast<float>(i) / 31.0f` is the same division either way. The table entries and the direct quotient are the same float, so texel output does not change. What I give up is the lookup in the hot texel path. The shared helper should be inline so the compiler can fold the division; that is worth a look if texel-heavy scenes slow down. I keep `bgr555_to_rgba` in place, with its existing signature, because callers probably depend on it.

For the image case I remove `image_from_bgr555` and its declaration. In its place I add `bgr555_image(width, height, pixels)` beside the FSR code, built on `blank_like`, and `fsr_upscale_bgr555` calls it. The parameter order differs from the old function, with the dimensions first. Any remaining callers of `image_from_bgr555` need updating with care so that width, height and span do not get swapped. I also need to check that `blank_like` sizes the pixels to width times height as the old resize did. The short-span behaviour, where missing pixels read as 0, stays the same.

Other points to check: the GPU uniform structs assign the result to `u.toon[i]` and `r.edge_color[i]`, which held `std::array<float, 4>` before. `Rgba` has to convert to or be that type. The uniform file also needs the float image header included. Only the low 15 bits go into the channels, so bit 15 and bits above 16 in the clear register cannot leak into blue.

A test should run all 65536 16-bit values through the shared conversion. It should check that each channel equals the channel's five-bit value divided by 31.0f exactly, and that bit 15 does not change the colour. It should also check that the toon and edge colours in the draw and resolve uniforms match `read_toon_table` and the rasteriser's edge colours. `bgr555_image` needs a check with a span shorter than width times height, to confirm that the tail comes out transparent black. A direct-colour texel test should pin both the skipped pixel when bit 15 is clear and the exact colour when it is set.